The templates window still prints the drawing's whole grid of pages. A 3 m rib at f/D 0.4 on A4 comes out as 24 sheets, and many of them carry no line to cut along. The window should print only the pages the core plans to use, and the page caption should stay truthful. The window also needs DXF export alongside PDF and SVG. After a save, the status line should say how much was written. For gores, the window should advise how many keep the flat-gore error within lambda/16 at the chosen frequency, and warn when the dish is implausibly deep.

Today the window's test fixes the 3 m rib on A4 at exactly 24 pages: 9 × 3 portrait or 6 × 4 landscape over 1544 × 512.75 mm of drawing. The caption is expected to end in "of 24: row 1, column 1". That count follows from tiling the full bounding box. Once the core plans only the pages that hold the cut outline, with the seams that tie them together, both the count and the first page's column change. Hard-coding a new number would make this test an echo of whatever the page chooser currently does.

So the test asks the core directly. It builds a TemplateSheet for the same design on A4 and reads plan().pageCount(). It then requires that the number is below 24 and that the window reports the same number. The caption is checked only up to "page 1 of N: row 1, column ", because the first chosen page need not sit in column 1. The TemplateSheet input has to match what the window builds from {0.4, 3, true, 2304}. I am assuming a Rib kind, 12 ribs and a hub of 0 are the window's defaults. I still need to confirm that in the window's code, or the two counts could disagree for the wrong reason. The depth label, 468.750 mm, does not depend on tiling, so its check stays as it is. The switch to the one-sheet paper, which expects a single page, also stays.

Saving gains a DXF path. It is one sheet in millimetres, like SVG, so the status after a DXF save should end in "(one sheet, in mm).". The PDF status should read "Saved <path> (<N> pages)." using the window's own page count. A DXF save into a missing directory must return false, the same way PDF already does. The directory should then hold exactly three files: PDF, SVG and DXF. The window needs a saveDxf entry point that reuses whatever DXF writer the core and CLI use, not a second writer of its own.

For gores, the advice must come from the same arithmetic the core uses. Take 4 ft at f/D 0.4, which is 7.5 in deep. At 2304 MHz, lambda/16 is 0.320 in. Sixteen gores keep the flat-gore error to 7.5 sin²(π/16) ≈ 0.285 in, while eight leave 1.098 in. The advised count should therefore read 16. With 8 chosen, the notes should name the error in the dish's own unit, as "1.09835 INCHES". At 16 the notes should be empty. Dropping f/D to 0.1 should warn that the dish is deeper than dishes are built.

The tests should pin these points. The window's page count must equal the core's plan and be below the full grid. The status texts after PDF and DXF saves must read as above, and a failed DXF save must return false. The advised gore count, the error note, its clearing at 16 gores and the depth warning must all hold. I use the "Template kind" combo and the "Number of ribs or gores" spin box by name, so those object names must exist on the widgets.